The frame-typing benchmark only reports time per frame. From its output we can't tell how many pages were typed during a run, or what share of ticks actually redrew something. Without that, a change in timing can't be told apart from a change in how much work each frame does. The benchmark should report both.

BM_FrameTyping ticks the screen and composes once per iteration. Whenever the message stops playing, it pauses timing and restarts. The only thing it reports is time. If a frame gets cheaper, that might mean composing got faster. It might also mean fewer frames dirty anything, or the run spends more of its iterations on a new page. I want the benchmark to expose those quantities instead of me guessing them.

I'll count restarts inside the paused section, so the extra work stays out of the timing. After each Tick I'll also check whether the active base's Dirty rects are non-empty, and count it as a redrawn frame if so. That check sits inside the timed loop, but it's only an empty() call, so the cost should be negligible. The results go into state.counters as a "pages" count and a "redrawn" ratio over state.iterations().

The ratio should always land between 0 and 1. Iterations is never zero once the loop has run.